Several places each carry their own copy of the same loop that finds a parameter's position by its identifier in the definitions table. These include the MIDI map reader, the learn tests and the map tests. The copies could drift apart. The lookup should live in one place next to the table, and every caller should share it.

Right now this file has a private parameterNamed that walks TendraParams::definitions() and returns the index whose id matches, or -1. fromTree uses that result, keeping a mapping only when the index is non-negative and the controller is valid. The same walk is written out again in the learn test fixture, in the map tests, in a test helper that throws when nothing matches, and in another helper that asserts on a miss. There is nothing wrong with the lookup itself; it is just duplicated. I'll declare indexOf in the TendraParams header with the documented -1 contract, define it beside definitions(), and remove the local copies.

The -1 convention must stay exactly as it is. fromTree depends on it to skip unknown or damaged parameter ids, and the throwing and asserting callers add their own checks on top of it. A test should confirm that a map written by toTree reads back the same through fromTree, and that an unknown id is dropped.